The shared fuzz-harness code is being slimmed down. The opt-in trace notifier behind VFWU_FUZZ_TRACE is going away, and programming the small simulated board should no longer need the caller to pass a read report id. This harness must keep building and fuzzing exactly as before.

Today the harness hands `device` whatever `TraceNotifier()` returns. That is null unless VFWU_FUZZ_TRACE is set, so ordinary runs already have no notifier. Once the helper and `CTraceNotifier` leave the shared header, the `SetNotifier` call must go too. Dropping it changes nothing for normal fuzzing, and the device keeps its default of no notifier. In the corrupted branch, `ProgramSmallBoard` currently receives `BLReportIdFor(eBL_HID_REP_READ_ID, protocolType)` as a fifth argument. Its new signature takes only the device, the protocol type, the board and the corruptor, so I drop that argument. Since it already gets `protocolType`, it probably works the id out itself, but I still need to check that.

I also need to check every other caller of `ProgramSmallBoard` and `TraceNotifier` across the harnesses, and see whether `BLReportIdFor` is still used anywhere. The open, program and `SwitchFromBLMode` sequence stays the same. A test should pin down that replaying the existing corpus, corrupted inputs included, gives the same coverage and no new findings.